The screenshot test of the main window stops working now that starting the program asks for a real log-in. On a fresh demo folder nobody can log in, so the captures never reach the menus. The test should sign in as a user and carry on capturing the menus, toolbars and about box.

Today FormShow no longer opens the access dialog through WindowOpeners. It calls controlacceso, and if that fails it calls terminaprograma(0) and returns. The screenshot test builds the data modules, shows the main window maximized, calls FormShow and asserts that terminado() is false. A fresh demo folder probably has no users, so nothing can pass the log-in. Even with a user, the modal access dialog would sit there waiting, so the test would end the program or hang instead of capturing principal.png.

I'll do what the first-show tests now do and reuse their helpers. crearadministrador("DEMO") gives ADMIN the password DEMO. entracomo("DEMO") arms a timer that fills the "clave" field of the Tdlgacceso dialog and clicks "entrar" once the dialog appears. Both calls must come before FormShow, so I need carpetaprograma.h and shell/accesodlg.h. The existing ASSERT_FALSE(terminado()) already checks that the log-in succeeded.